Reading the data file for `dayvane --list` copies the file's text and then copies every line into a string of its own, even though this reader only looks at the lines. Large data files pay for those copies. The wanted outcome is that listing reads the lines without copying each one, with the same results and the same failure reasons as before.

Today `splitBeforeEmptyLine` copies each line into a `std::string` and records where it starts. `readTextLines` feeds it the output of `decodeText`, which also copies the bytes even when they need no decoding. `linesReadAsUtf8` calls the same split only to find `restAt`, so it builds strings it then throws away. I want a second form of the split, declared beside the first in this header, that returns `std::string_view`s into the bytes along with `restAt` and `moreThanMaximum`. I won't keep a second loop. The existing split becomes a thin copy over the views, and `startsAt` is taken from each view's offset in the bytes. The header's comment, that one more line than `maximum` stops the split, then holds for both forms.

The views are only valid while the bytes they point into exist. The file reader therefore has to own the decoded text on the heap, so that the views survive a move. `dueReminderLines` needs a form that takes views. Tests should check that both forms give the same lines, `restAt` and `moreThanMaximum`, including CRLF line ends and a last line without an end. They should also check that `startsAt` matches the old offsets.